Arrays of scalar variables are compiled into one runtime variable object per element, which is wasteful for large arrays. An array of scalars should instead be a single record spanning one index per element. Every element must still start with its own declared initial value.

Today setInitialValues walks the indices from getInitialised and, for each one, fetches the variable with getVariable and calls setValue with getInitialValue. That only works while each index has its own object holding one initial value. Once a record of an array takes one index per element, the same Variable sits at several slots of the table. A plain setValue or getInitialValue cannot tell which element is meant. So I read the table from getVariables once and pass the index itself, through setValueAt and initialValueAt, letting the record pick the right word and value. I could have getVariable hand back an element view instead, but that would mean building an object per element again, which defeats the purpose.

The table now holds raw Variable pointers rather than owning handles. So getStoppedClocks drops its .get() on the dynamic_cast, and its bounds check on the clock index stays as it is. Who owns the records now still needs a look. The index from getInitialised is an int that I cast to uint32_t, which assumes it is never negative. Tests should pin down a state array, a meta array and a bit array with distinct initial values per element, each landing in the right slot. They should also check that rate expressions still find their ClockVariable.